Several test files each define their own near-identical message-recording service and install and uninstall it by hand. Because setting a service discards whatever was installed before, a test that nests installers, or fails partway, can leave the wrong service behind. Tests should share one recorder that puts back whatever it replaced when it goes away.

In the window-level presets test, a local CMessageRecorder records ShowMessage and AskYesNo text and answers no. The fixture installs it in SetUp and passes null to SetMessageService in TearDown. The print, export-dialog and settings tests each carry their own copy under another name. Their constructors set the service and their destructors reset it to null. Passing null drops whatever was installed before, so nesting only works by accident. The export test also installs a codec chooser by hand and clears it near the end of the test body, so an early return would skip the reset.

I'll make SetMessageService return the service it replaced. A scoped template can then put that service back on destruction, and every test can share one CMessageRecorder from a common ScopedServices.h. That header probably also provides CScopedCodecChooser, which suggests SetCodecChooser gets the same treatment. In this file I remove the local class and the SetUp and TearDown overrides. I still need to check how the presets tests read recorder.messages and give them a shared recorder member.